The FPGA-timed Sony exposure source no longer matches what the project's code formatter produces, and neither do several neighbouring sources. The misalignment is in trailing comments on the timing constants, a one-statement accessor spread over three lines, a padded initializer table for the FPGA register writes, and an over-long return statement in the exposure-time range query. Each time someone touches these files, the formatter rewrites unrelated lines, and that noise hides real changes in review. I want the file brought to formatter-clean state with no change in behaviour, so later edits show only what they mean to change.

The file is the FPGA-timed Sony exposure group. It defines timing constants such as kMaxExtraFrames, kShutterMargin and kFpgaShutterLead, computes line limits, and programs exposure through SVR, SHR and a short table of FPGA register writes. Nothing in it is functionally wrong. The problem is layout. The trailing comments on the three constants are padded wider than the formatter's alignment for that block. InTriggerMode is a single return statement written across three lines, where the formatter would put it on one. The fpgaWrites initializer has extra spaces after its first-column entries. ExposureTimeGetRange's return statement runs past the column limit.

Fixing these by hand would only drift again, so I'll run the formatter over the file and accept its output unchanged. The same tooling also reformats other sources: the CMOS3096 register map's enum and read-order tables, the frame-split group's range call, the line-scan preset table and a long conditional there, and the simulated control-request path. I'll apply that in the same pass so the tree is consistent, not fix one file and leave its neighbours dirty. I won't hand-tune any alignment to look nicer. Doing that would just bring back the diff the next time the formatter runs.

The main risk is accidentally changing a token while moving whitespace, so I'll check the result token by token. In the fpgaWrites table, the six pairs must stay in the same order with the same values: the low and high exposure-line words, kFpgaFrameLines with frameLines, then t50, kFpgaShutterLead and t52 on the three timing registers. The write loop masks each value with Low16 and relies on that order. In ExposureTimeGetRange, both arguments must still be cast to float from LineMs times MinLines and MaxLines. InTriggerMode must still test TriggerModeFromShadow against zero. The constant values and their comments must stay the same. Only the spacing before the comment markers moves.

The other files need the same care. In the CMOS3096 register map, splitting the Field enum one name per line must not reorder anything, because the read-order arrays and kFieldCount depend on those positions. The SensorMapOptions aggregates must keep their five members in order. The wrapped wellFormed expression in the control-request code must keep its exact grouping of parentheses. In the line-scan search, the LUT-disable call becomes an unbraced if body on its own line, which is still a single statement under the same condition.

Since no behaviour changes, no new test is needed. What should confirm the work is that the existing suite still builds and passes, and that running the formatter again over these files produces no further changes. If there is a format check in CI, this should make it pass for these files. Comparing the compiled objects before and after would be a stronger check that no token moved, if that is cheap to do.